Whether the app is running from an installed copy (under /opt or the user's ~/.local/opt) is decided only inside the code that writes the browser-setup instructions. Other parts of the app, such as the new settings window, probably need the same answer. It should be asked in one place and tested with any home directory.

Today setupInstructions works the answer out inline. It cleans the bundle's absolute path and builds a local-opt prefix from Paths::home(). It counts the bundle as installed when the bundle is non-empty and the path starts with "/opt/" or that prefix. Only then does it use the real path in place of "/opt/brisvane-download". Copying those three lines into the settings code would let the two drift apart. So I'll move the rule into a standalone function that takes the bundle and the home directory. setupInstructions will call it with the bundle alone, which probably means the declaration needs a default of Paths::home() for home. I still need to check that header.

The edge cases stay as they are now. An empty bundle is not installed. The home is passed through cleanPath, so a trailing slash doesn't break the prefix. Both prefixes end in a slash, so "/optional" or the bare ~/.local/opt folder doesn't match. A relative bundle resolves against the working directory. Tests should pass an explicit home and cover /opt/x, home/.local/opt/x, a build folder, an empty bundle, a home with a trailing slash, and "/optional".